Clicking Rename shows only a bare "Are you sure to rename the files?" with Yes and No. It says nothing about what the run will actually do. Blank rows quietly become just a number and an extension, and refused, taken, duplicate or over-long names quietly keep their old names. The confirmation should state how many files are involved and in which folder, flag these problem rows with an example and per-row details, and let the user rename only the rows that have a new name typed.

Today `askRenameQuestion` builds a plain warning `QMessageBox` from `UiText::RenameQuestion`, with Yes as default and No as escape, and returns a bool. `RenBtnClick` then either calls `m_session.run` behind a `RunProgress` or skips straight to `relist` and `reloadGrids`. The user only learns about blank or rejected rows afterwards, from `reportFailures`, or never in the case of blank rows. The session can already compute a plan without touching the disk, and it now offers `preflight()` and `runNamedRowsOnly()`. So the dialog can describe the plan, and a third answer can drive a narrower run. I'm moving the dialog into its own `RenameConfirmation` class. I pass it the preflight, `listingDirectory()`, `options().numbersOnly` (whether blank rows matter probably depends on it) and `m_texts`. `askRenameQuestion` then returns its `Answer`.

In `RenBtnClick`, anything other than `Answer::No` runs with progress. I hoist the progress lambda so both run paths share it, and I pick `runNamedRowsOnly` only for `NamedRowsOnly`. The relist and failure report still happen on every path, including No. The header declaration and its comment need updating to match. The test must keep the question text and Yes as default. The informative text should start with the file count and folder, mention the blank rows with an example such as "01 - .mp3", and the detailed text should list per-row arrows. Clicking "Rename named rows only" must leave blank rows' files untouched on disk.